The command-line `import` verb only understands delimited text files. A vCard file exported from a phone, a web service or a desktop address book cannot be brought in from the command line, even though the Import dialog and `export` are gaining vCard support. `import FILE IN` should recognise a vCard input and add its cards as filed, saved records.

Today the import verb loads the kinbook document, calls CountRecords on the input to scan it as delimited text, and maps the columns by the names given in --fields or by the header. A vCard file would be scanned as if it were delimited text and would never become records. The vCard transfer code already provides IsVCardFile and RunVCardImport, and the dialog is being changed to use RunVCardImport. So the cleanest fix is to branch early in the verb. Right after the document loads, if the input is a vCard, I run RunVCardImport against the document's records, categories and Uids with a NoProgress, then save. Anything other than a Completed outcome becomes kExitFile, and so does a failed Save. Otherwise the verb returns kExitOk.

A vCard names its own fields, so --fields is simply ignored in this path, and I say so in a comment rather than reject it. The Summary text should mention vCard. A test should pin down that a .vcf given to `import` adds records and writes the data file. It should also check that a delimited file still goes through the scan as before.